A damaged or hostile help file hangs the program. If its paragraph spacing or indents are absurdly large, or it has enough paragraphs to lay out taller than Qt's text browser can handle, opening Help from its button makes the window spin in layout forever. While it spins, the program no longer answers a termination request. The help should still open and show the part that can be laid out, with no error box. The program should keep processing its event loop while the help is open, and a termination request should end it cleanly with exit code 0.

Today the help window loads its RTF through RtfReader and passes the resulting document to a QTextBrowser. Lengths such as \sa, \sb, \li, \ri and \fi are taken as written, and their parameter can reach 32 bits. Qt's text layout behaves badly when a block's margins are many orders of magnitude larger than any page, or when the whole document grows past roughly 8.4 million pixels (8388608). It then loops inside layout and never returns to the event loop, so signals such as SIGTERM, which the program handles through that loop, are never acted on.

The fix belongs in the reader, not the window. I will hold every indent and spacing to the largest page, 22 inches, which is 31680 twips or 2112 pixels. Negative left and right indents and negative spacing go to zero. A negative first-line indent may go down to minus one page, and tab stops are capped the same way. Clamping alone is not enough, though. Ten thousand paragraphs each spaced a full page, or set in the largest font, still exceed the browser's limit. So the reader also has to stop adding text once the laid-out height would pass that limit. It should keep what came before and report "the text is longer than a document can be laid out". The help window probably already turns a reader problem into its damaged-but-shown state, so the user sees the start of the help and no error box. Guarding in the window, for example with a watchdog or a size check after loading, would come too late, because the hang happens inside layout itself.

The reader's unit tests cover the exact clamped values and the cut-off cases. Here I want an end-to-end test of the whole program. It writes a pomocvm.rtf with \sa99999999999960, a huge negative \li and a huge \fi, followed by 20000 "Pomoc N" paragraphs. It then clicks SpeedButton1 and catches the modal TfrmHelp with test::whenModal.

Inside the dialog the test records lastLoad() and the browser's plain text. It scrolls to the maximum and calls grab(), which forces layout and painting of the bottom of the document, where the hang used to occur. It then starts a 10 ms QTimer on the dialog that raises SIGTERM on its fifth tick. This shows that the loop is still turning while the help is open.

Afterwards the test checks the following. The load is ShownDamaged. The text starts with "Pomoc 0\nPomoc 1\n" and still reaches "Pomoc 999\n", so a useful portion is kept. No boxes appeared, and there were at least five turns. The run was not ended by the test harness. The exit code is 0 and frmMain() is gone. I need QScrollBar, QTextBrowser, csignal and the helpwindow and windowpointer headers for this.